Mail that users of our hosted domains send, whether it arrives by authenticated SMTP, a drop or a hand-off, is queued and sent without DKIM signatures. Receiving servers therefore cannot tie it to the domain, and it is more likely to be treated as suspect. When the author's From domain is hosted here and has keys, each queued copy should carry that domain's DKIM signatures. The signatures must be computed over exactly the bytes that are stored and sent after DATA, folded lines included, so that they verify at the far end. Mail from other senders must stay as it is.

Today the queue writes an entry's body through one path. `WriteBody` builds a `BodyWriter` around a `platform::File`, feeds `headerText` and then the message through `core::WireNormalizer`, and flushes to the file in 64 KiB chunks. That normalisation is what makes the stored body equal to the bytes that go out after DATA. A DKIM signature has to be made over those same normalised bytes. If I signed the raw message or ran a second normaliser, I would risk a signature that does not match what is sent, for instance on bare LF or folded lines.

So I will keep one `BodyWriter` and let it write to a sink function instead of a file. `WriteBody` passes a lambda that calls `file.WriteAll`. A new signing step passes a lambda that feeds a `mailauth::WireSigner`. The signer has to finish before the body is written, because its output sits between `headerText` and the message. This means the message source is read twice: once for the signer, then again when the body is written. `QueueMessage`'s source restarts its offset at 0 inside the lambda on every call, and the buffer source just rewrites its span, so both can be called again. I should still confirm the fd reads are positioned reads and do not depend on the file offset. I feed the signer only the message, not `headerText`. That is correct only because `headerText` ends with CR LF, so the normaliser is at a line start either way and the message comes out byte-identical in both passes.

The signer's sink returns `signer.Wanted()`. When the From domain is not one we sign for, it returns false, the writer stops, and the message is not read any further. The message callback then returns false, so the signing step gives back an empty string and the entry is queued unsigned. That is the right fallback here. The same empty result comes from a real read failure, and in that case the body write that follows will probably fail as well and the entry will not be queued.

Signing has to be something the caller opts into. Only mail authored by our users should be signed, not mail we are relaying or delivering from outside. `QueueMessage` and `QueueMessageFromBuffer` get a signing parameter that defaults to none, so callers I do not touch keep their current behaviour. The SMTP delivery path passes author signing only when the job is authorised, and the drop and hand-off paths pass it always. The key store is process-wide through `mailauth::ActiveKeyStore()`, and a null store means no signing. Hosted domains are checked with `core::IsHostedDomain`, which needs the MailStore include. Setting up the keys at child start is handled elsewhere.

The signature is computed separately for every recipient's queue entry, since `QueueNewEntry` runs once per recipient. The timestamp comes from `platform::UnixTime()` at queue time. That costs a second read per copy, but I accept it rather than caching signatures across recipients.

Tests should check four things. First, that a queued body from a hosted domain verifies against its key, including a message with LF-only line ends and folded header lines. Second, that mail from a domain that is not hosted, or mail sent with signing off, is stored byte-for-byte as before. Third, that without an active key store nothing is added. Fourth, that an fd-based message signs and queues correctly even though it is read twice.